The kept fuzz findings are replayed in two separate tests, one for LV2 and one for VST3. Their names say "restore in bounded time", but all they check is that restoring does not throw under an address-space limit. I want one test that replays every kept finding across both formats, with a name that says what it really checks.

Right now Lv2State::KeptFindingsRestoreInBoundedTime iterates findingFiles("lv2-"). For each file it restores into a fresh Lv2Plugin under an AddressSpaceLimit and expects no throw. Vst3State::KeptFindingsRestoreInBoundedTime does the same for "vst3-" files. Neither test measures time, so "bounded time" promises more than the assertions deliver. The findings are also really one corpus of fuzz outputs keyed by a filename prefix, and splitting them across the per-format suites hides that.

I'll fold both loops into one test, FormatStateFindings::ReplayWithoutFault, with a short comment saying each input is a host's value for one format's state. The LV2 loop moves as it is, with its SCOPED_TRACE, fresh plugin and limit per file, so a failure still names the file. The VST3 loop keeps its body under the new name. One thing to note: if findingFiles returns nothing for a prefix, the test passes silently. That was true before as well. Probably the fuzz runner or any CI filters that refer to the old test names need a look too.